The crop tool still carries a "CD disc" preset that nothing in the menus offers. Its command ID is annotated "no menu item offers it", and the matching disc template ID is reached only through that crop. The dead preset widens the disc check and the preset table for no user benefit. Remove the unreachable CD disc crop so that the Avery DVD/CD crop remains the only disc preset.

Today kPresets holds an ID_CROP_CD_DISC entry with the same 380 by 50 figures and the same kind of template pairing as the Avery DVD/CD entry. CvxToolCrop::IsDisc treats either ID_TEMPLATE_CD_DISC or ID_TEMPLATE_DVD_CD_AVERY as a disc. According to the command ID header, no menu item offers ID_CROP_CD_DISC, and ID_TEMPLATE_CD_DISC is sent only after that crop. The whole path is therefore unreachable from the UI. I could keep the entry and add a menu item for it, but it duplicates the Avery numbers, so deletion is the cleaner choice.

I will drop the table row and the two constants in the command ID header, and IsDisc will compare against the Avery template alone. CutRect's use of m_nHalfWidth for discs is unaffected. Before deleting, I still need to search for any other references to either ID, such as resource files, command routing or tests, since those would stop compiling. The existing crop tests should keep passing. A test could pin down that the Avery preset still yields a disc-shaped cut.